Opening a large BMP can crash the program if another program truncates the file while it is being loaded. Today the loader maps the file into memory, and touching mapped pages past the new end of the file kills the process instead of raising an error. Loading should instead report the usual "file is cut short" message. For uncompressed pictures, the load should also avoid holding a copy of the whole file alongside the decoded picture. Every BMP that decodes correctly now must decode to exactly the same pixels.

The BMP loader currently tries three routes, all of which need the whole file as one byte span. On Linux it uses an mmap with MAP_POPULATE. Failing that it uses QFile::map, and as a last resort ReadFileBytes reads everything into a QByteArray. DecodeBmp then takes that span. It parses the file header and the DIB info, checks that the uncompressed rows are all present, allocates the TBitmap and runs DecodeRows or DecodeRle. The two mapping routes are the problem. If the file shrinks after it is mapped, reading a page past the new end faults rather than failing, so there is no EngineError to catch.

I prefer plain positioned reads to any kind of guarded mapping. The decoder will get a second entry point, DecodeBmpFrom, which takes a file size and a read-at callback. The callback reports failure by returning false, and any false becomes kMsgBmpShort. The loader opens the QFile Unbuffered, keeps the kMaxBmpFile size limit, and passes a lambda over the file. The mmap helper class and its POSIX includes then go away. Keeping the decoder free of Qt file types also means the test can drive it with a plain memory reader.

To avoid duplicating logic, the header parsing moves out of DecodeBmp into ReadBmpLayout, which works on a head span plus the real file size. The pixel-offset check must compare against the file size, not the head length, or offsets beyond the head would wrongly be ignored. The row decoding becomes a small RowDecoder. It builds the 16-bit lookup table and the plain32 test once, reports the bytes needed for a number of rows (the last row may lack its padding), and decodes stored rows from an arbitrary starting row into the picture. Bottom-up order therefore still comes out right when rows arrive in chunks. DecodeBmp and DecodeBmpFrom both use it, so the whole-file and streamed paths share the same pixel logic. MakeOpaque takes over the alpha fix-up that was inline.

DecodeBmpFrom handles small files, those up to 64 KB, by reading them whole and calling DecodeBmp. Otherwise it reads a 64 KB head. If parsing that head throws, it falls back to reading the whole file, which gives the correct message for a damaged file and also copes with headers that run past the head. It also falls back for any compression other than RGB, BITFIELDS or ALPHABITFIELDS. RLE, JPEG and PNG need their data contiguous, and those files are compressed anyway. For uncompressed files it checks the required size against the file size before allocating. It then reads chunks of roughly 256 KB, with per_chunk clamped between one row and the picture height. The final chunk is trimmed to the file end and must still cover Need(n).

One side effect follows in DecodeBmp. Uncompressed images now return early, so the "too large for this little data" guard no longer needs its RLE condition. The code that reaches it after the JPEG/PNG branch is probably only RLE, assuming ReadDibInfo rejects unknown compressions. That is worth a look.

The test should build larger-than-head files in several layouts: 24-bit bottom-up with padded rows, 16-bit 5-6-5 bitfields top-down, and 8-bit paletted. It should check that the chunked decode matches DecodeBmp pixel for pixel and that more than two reads happen, which proves the file was really read in pieces. A reader that starts failing after a couple of calls must give exactly "ﾋﾞｯﾄﾏｯﾌﾟ ﾌｧｲﾙが途中で切れています" and not crash. The existing truncation tests keep covering the whole-file path.